Renewal today decides whether a certificate is due only by a fixed window: anything ending within 30 days, or within the number given with --days. That fits 90-day certificates, but it does not fit short-lived ones. A certificate that lasts a few days is always "due", so it gets renewed on every run. A much longer one waits far too long. Without --days, a certificate should become due when about a third of its lifetime is left, and never later than 30 days before its end. Records written by older versions must keep renewing as they did before.

Right now renewDue takes the current UTC time, adds the requested days and skips any record whose valid expiry falls after that point. A record whose expiry cannot be read always gets renewed. runRenew puts the days at a default of 30 when --days is missing. So the only thing that ever decides is the distance to the end. The record keeps no trace of when the certificate began, so its lifetime is unknown and there is nothing to take a proportion of.

The fix is to keep the certificate's start next to its expiry. writeRecord gets a notBefore argument and writes it under its own key, and only when it is valid. obtainAndRecord passes result.notBefore, which I expect the Acme result to provide alongside expiry; I still need to check that it is filled in from the issued certificate. The new parameter defaults to an invalid QDateTime, so other callers of writeRecord keep compiling and simply write no start. readRecord reads the key back. If the key is missing but the expiry is valid, it sets the start to 90 days before the end. With the third-of-lifetime rule capped at 30 days, that makes an old record due exactly 30 days before its end, which is what the old default did. That is why I assume a 90-day lifetime and do not treat a missing start as "always due".

The decision itself moves into an isDue(record, days, now) function in this file and is declared in the header. It keeps the old rule that a record with no readable expiry is renewed. For everything else it hands off to CertificateCheck::expiresSoon(notBefore, expiry, now, days). That check probably already handles lifetime-based expiry for inspected certificates, so reusing it keeps the two views consistent instead of writing the arithmetic a second time here. It needs a look to confirm it treats days of -1 as "by lifetime" and a non-negative value as a fixed window that ends at now plus days. It also needs to be checked at the boundary: the old test skipped only when expiry > due. Having isDue as a separate function also makes it testable without running a renewal.

On the command side, the kDefaultRenewDays constant goes away and days starts at -1. An explicit --days value is still checked to be a non-negative number, so users cannot pass -1 themselves. The option's help text changes to describe the new default, and the header comment on renewDue points to isDue.

There are edge cases to think through. If a stored notBefore is not after the expiry, the lifetime is zero or negative, and expiresSoon has to cope with that sensibly. A record with a valid notBefore but an invalid expiry is still renewed, because the expiry check comes first. A renewal rewrites the record through obtainAndRecord, so an old record picks up a real start the first time it renews.

For tests, the integration test uses a five-minute certificate. Renewing it with --days 0 and also with no --days should both print "No certificate is due", since by lifetime it is due only when less than 100 seconds are left. --days 1 should still renew it. Next, I remove notBefore from the record file and run a plain renew: it should renew, because the assumed 90-day lifetime makes a five-minute-old expiry due. After that renewal, the record should contain notBefore again.